Engines destroyed inside event handlers are torn down on a few library threads. Today a destroy that waits for a handler still running keeps its thread, so when four do, every later destroy waits too. A handler that waits for a destroy it handed off can then hang. Handed-off destroys should keep going whatever the earlier ones wait for, and the public header should say so.

The header comment on CreateTovuApiEngine now says that a few destroy threads run at once, at most. A destroy waiting for a handler, whether its engine's own or a delivery that a shared slot's hand-over waits for, keeps its thread. While four do, the destroys handed off after them stall, and the comment warns handlers not to wait on those. In the other files the pool is getting rules that go further. It keeps up to four threads, grows to sixteen while more than four destroys wait in line for each working thread, and adds one more thread when every pool thread is waiting (BlockingWait) and a destroy is in line. An engine waiting in line also lets its worker threads end (retire). The header has to match this, or it tells hosts about a limit that no longer holds.

The comment should only promise what the pool does: a few threads normally, a few dozen at most under backlog, and one extra while all of them wait for handlers. It should drop the ban on waiting for a destroy handed off later. I keep the wording loose ("a few dozen") and leave the exact numbers to the implementation comment. A test should have several handlers each block inside a destroy, then have one handler wait on a destroy it handed off later, and check that this wait finishes.